Multi-pass resizes of very large images stall between tiles. After each pass the pipeline deletes its temporary tiles, resized tiles and the previous merged image on the calling thread. Each deletion can take a noticeable time for files of hundreds of megabytes. Deleting these files should no longer hold up the next tile, and every temporary file must still be gone by the end of the run.

Today DoResize calls RemoveFile synchronously on each resized tile, on the sources when aborted, and on the previous pass's merged input. For big files that blocks the pipeline. I want a small background deleter owned by TResizePipeline: a queue, a mutex, a condition variable and one thread started lazily on the first file. If the thread cannot be created, the file is deleted inline. Because the deleter's type lives only in the source file, the header needs a unique_ptr plus an out-of-line constructor and destructor, and copying is deleted. A thread per file would be wasteful, and a plain detached thread would lose ordering.

The catch is name reuse. A tile of the next pass can have the same size and position as a resized tile just handed over, so the file would be deleted after it is recreated. So after each pass I drain and join the deleter before moving on. The destructor also drains the queue. A test should run a plan with two passes whose tile names recur and check that the output and a clean temporary folder survive.